The Debug tab's log area gets slower the longer the program runs. Once the area is full, each new line drops the oldest, yet every append costs far more than one to an empty area. For a program left running for months, appending a line to a full log should cost no more than appending to an empty one. Scrolling and Copy All Text must keep working as they do now.

The Debug area is built today as a QTextEdit with rich text accepted, and the window header exposes it through TextAreaDebug() with that type. AppendDebugLine passes the area's document to BoundedTextArea::appendLine, which trims the oldest whole lines to stay within the character bound. My understanding is that a QTextEdit's rich-text document layout re-lays out the document on changes like these. That would explain why an append to a full area, which also removes lines at the top, costs so much more than one to an empty area. A QPlainTextEdit uses a plain-text layout that lays out only the lines in view. The log is plain lines anyway, so the rich-text setting serves no purpose and can go.

In this header I switch the include, the accessor and the member to QPlainTextEdit. The builder, the tests and the other files that include the old header have to follow. The bounded append gains an overload that takes the area itself. That overload keeps the view at the end if it was showing the end; otherwise it keeps the view on the lines it was showing while older lines are dropped. A test should fill the shown area past its bound and then append a few more lines. It should check that lines out of view are not laid out, that the lines still kept stay where they were, and that Copy All Text still returns every kept line with its line end.